The SHA-512 round macros spell out sixteen rounds three separate times: once with nothing interleaved, once with a schedule step after every four rounds, and once with a step after every two. Each copy repeats the register rotation by hand. Any change to the round sequence has to be made in three places, and a slip in one copy's register order would corrupt the digest on only one code path. I want a single definition of the sixteen-round sequence that all three uses share. The generated rounds and the placement of interleaved work must not change, so the output stays bit-for-bit identical.

Right now `SHA512_4_ROUNDS` runs two `SHA512_2_ROUNDS` calls, the second with the registers rotated to g, h, a…f. `SHA512_4_ROUNDS_LO` and `_HI` fix the starting order to a…h or e…h,a…d. `SHA512_16_ROUNDS` and `SHA512_16_ROUNDS_BESIDE_4` chain the LO/HI pair four times. `SHA512_16_ROUNDS_BESIDE_8` ignores both and writes out eight `SHA512_2_ROUNDS` calls with their own rotations: a, g, e, c, a, g, e, c. So the rotation schedule is encoded twice, in two different forms, and the sequence itself appears three times.

The fix is to let `SHA512_4_ROUNDS` take two extra statement arguments. One runs between its two halves and one runs after the second half. A single `SHA512_16_ROUNDS_WITH` then takes eight slots and calls the four-round macro four times with alternating starting orders. I checked that this reproduces the `BESIDE_8` rotations exactly. Starting at a…h gives halves at a and g, and starting at e…h,a…d gives halves at e and c. Each half gets a slot after it, so eight `NEXT(k)` go into the eight slots in order. For `BESIDE_4` the steps must come after every four rounds, so `NEXT(0..3)` go into the odd slots and `(void)0` fills the even ones. The plain version fills all eight with `(void)0`, which compiles to nothing.

I considered keeping LO/HI and adding a two-round wrapper instead. That still leaves two ways of writing the rotation. Passing statements as arguments keeps the rotation in one place. The cost is that the three public macros become one-line forwarders, which is what I want. I'm not going as far as a table of rotations or an inline function. The rounds depend on register renaming through macro arguments, and changing that is a larger step than this needs.

The main edge case is macro argument splitting. `NEXT(0)` is passed as an argument to `SHA512_16_ROUNDS_WITH`, gets expanded during prescan, and the expanded text is then passed on again as the `MID` or `END` argument of `SHA512_4_ROUNDS`. At that second hop, a comma in the step's expansion that is not inside parentheses would split it into extra arguments. Commas inside braces or template angle brackets count. The schedule-step macros the callers pass probably keep their commas inside function-call parentheses, but I need to check each `NEXT` macro used with these. The `(void)0` placeholders are fine, since the body writes `MID;` and `END;`, so each slot becomes a harmless expression statement.

Outside the definitions, the `#undef` block near `TwoBlocks` has to drop `SHA512_4_ROUNDS_LO` and `_HI` and add `SHA512_16_ROUNDS_WITH`, so nothing leaks past the file. The `SHA512_2_ROUNDS` and `SHA512_ROUND` definitions stay as they are. I should also grep for any other use of the LO/HI names before removing them.

Testing should pin down the exact output rather than the structure. That means the standard SHA-512 vectors: the empty message, "abc", and the two-block 896-bit message. It also means a sweep over many input lengths, compared against a reference or scalar path, so that every vector path that uses `BESIDE_4`, `BESIDE_8` and the plain sixteen rounds runs at least once, including `TwoBlocks`. A wrong rotation or a misplaced step in any variant would change those digests.